The temperature slider in the State view is placed from the view's width alone, so at some sizes it jumps between fixed positions and ignores the window's height. It should scale with the whole client area: sit at its design rectangle at the design size, grow in both directions when the window is larger, and keep its value and the current temperature when resized.

Today the view computes the slider's rectangle with SliderRect(width()) and the Kelvin box with TemperatureBoxRect(width(), hint). The test pins the width-only behaviour with three rows. At 660 the slider is at (130, 90), at 900 at (180, 105), and at 901 at (280, 130), always 270×20. That is a breakpoint layout. It ignores height and never scales the control itself, while the rest of the table is being moved onto a TableLayout that scales design coordinates, as the property legend now does through LegendX and LegendY. I plan to place both controls from the view's layout_ so they follow the same scaling as everything else.

The test has to stop resizing by width plus an arbitrary 40 pixels. It should instead set an exact client size. I take the menu height as frame.height() minus FrameClientSize().height(), resize to the wanted client size plus that amount, and wait until FrameClientSize() equals the target. The rows to pin are the design size 635×499, which should give the original 130, 90, 270, 20. Double that size should double everything, to 260, 180, 540, 40. A wider-only 901×499 should scale x and width but keep y and height, giving 184, 90, 383, 20, which also fixes the rounding. The test still checks that the slider's value and CurrentTemperature stay at 2500. In the Kelvin-box test the 901 breakpoint row no longer means anything special, so a 1920 row makes more sense there.